Calling Flush on a running input queue fed by an endless source, such as a tone, can fail to return if the owner takes longer with each buffer than a frame lasts. Flush should deliver only what was recorded by the time it is called, and then return.

Today Flush waits under the lock and then calls DeliverDue(true). In flushing mode, each pass recomputes DueFramesLocked() - delivered_ and fills the front buffer up to its capacity. An endless input keeps recording while the owner's callback runs. If a delivery is slower than the frames it delivers, the due count grows at least as fast as delivered_ does. The loop then stops only when stopped_ or ended_ is set or the queue runs out of buffers, so the flush can chase the clock indefinitely. The fix is to read DueFramesLocked() once, while Flush still holds the lock, and pass that end to DeliverDue as a std::optional<uint64_t>. Run passes std::nullopt, which keeps the full-buffer-only path the same. I prefer one optional argument over a bool plus a separate end value, because it makes an end without flushing impossible to express.

Inside DeliverDue I clamp with min(end, delivered_) so the subtraction cannot underflow if delivered_ is already past the end. The header comments for Flush and DeliverDue need updating to match. A test should use a callback that sleeps 2 ms per 10 ms buffer, run for 50 ms, and then call Flush asynchronously. It should check that Flush returns within a bound and that it delivered at least the 50 ms recorded before the call. It should call Stop in any case, so that a stuck flush cannot hang the test.